Several test and benchmark sources do not match the project's automatic formatter. Some lines run past the column limit. Brace-initialiser lists are wrapped by hand. Include lists are out of order. Running the formatter on these files therefore produces noise, and real changes become harder to review. The files should be formatted exactly as the formatter would format them, with no change in behaviour.

In makeGif, the GIF header is built as a vector brace list: the "GIF89a" signature, width and height as little-endian bytes, the 0xF7 flags and two zero bytes. After that it adds the 256-entry palette and an image descriptor starting at 0x2C. Both brace lists are wrapped by hand at points the formatter would not choose. The header list is laid out in a different shape from the formatter's, and the descriptor insert breaks mid-list when the formatter would put the whole list on one continuation line. Other files have the same problem: over-long write calls, BENCHMARK chains, a misaligned trailing comment, and an `<array>` include placed after `<fstream>`.

I'm going to reflow everything exactly as the formatter wants it, rather than tidying by hand in my own style. That way the next formatter run changes nothing. The one risk is touching a byte value or the order of elements by accident. I'll keep every element exactly as it is, including kWidth & 0xFF and kWidth >> 8, so the generated GIF bytes stay the same. No new test is needed. The existing golden and decode tests should still pass unchanged, and a formatter check on these files should report a clean result.